The content checker prints its findings only as compiler-style text, so an editor has to scrape that text to use them. It also misses a real mistake: screens that place the same shared global object in different ways. And it can only check the whole game at once. There is no way to check a single screen, for example one just edited while the game runs, and see only that screen's own errors. Wanted: a JSON output choice on the command-line check (one object per finding), a finding for inconsistent global placements, and a per-screen check whose loaded game leaves any running game untouched.

Today RunContentCheck builds everything inline. It makes a discarded output stream, a VirtualClock, a SoundService, a CheckingSystem that holds the CheckReport by reference, and GameServices. It then sets the context up for checking: read-only folder, fixed seed, CheckingContent, no log writer. Finally it routes log warnings into the report. That setup is exactly what a single-screen check needs too. Copying it would let the two drift apart, so I want it owned by one object that both entry points construct. Giving it its own clock, sound and system also keeps the checked game from touching a game running in the same process.

The single-screen check has a twist. Loading the shared content produces findings that were already reported at start-up, and the caller only wants what the screen itself contributes. So the report has to be switchable after LoadContent. The load's findings go to a throwaway report, and then both the message-box path and the log listener are pointed at the caller's report. A reference member cannot be reseated, so CheckingSystem will hold a pointer and gain a way to retarget it. I still need to confirm that the log's Listen replaces the earlier listener rather than adding a second one; otherwise shared findings would keep leaking into the screen's report. The listener lambda captures the report by reference, so the throwaway report must be declared before the game object and outlive it.

Member order in the owning class matters, because construction follows declaration. The discarded stream and clock come first, then sound (which needs the clock), then the system (which needs the stream), then the services (which need the system and clock). If the screen name is unknown, the check returns no folders and adds nothing. A fatal data error still ends in ExitSignal, which is caught as before.

The per-screen check also returns the folders the screen's objects load from. A caller can then ask the report for errors in files below those folders and print them as the text form. To get the folders I walk the object tree from the screen. I skip global objects, since they are loaded once for the whole game and a screen reload does not rebuild them. I resolve each object's current directory by loading a marked path ending in "\." and dropping the trailing dot. When filtering by folder, the relative prefix needs a trailing "/" so that one folder does not match a sibling whose name merely starts the same.

For global placements, the engine already sees every children line that names a GlobalObject in ReadChildren. The simplest route is a callback on the engine context, fired with the object's name, the line and its file place. The checker collects the callbacks and reports after the statement checks. This beats re-parsing data files in the checker, which would duplicate the reader's rules. Exactly what counts as a conflicting placement lives in the new placement module, and that module's rules still deserve a careful look.

JSON output writes one object per finding with file, line, severity and text. The line is null when the finding names none. Strings escape quotes and backslashes and write control characters and every byte from 0x7f up as \u escapes, reading high bytes as Latin-1. Tests should pin down that escaping, including a high byte and the null line. They should check that a per-screen check reports the screen's errors but not shared-content ones, and that an unknown screen yields nothing. Other tests should cover the folder walk skipping globals, the trailing-slash prefix match, and a finding when two screens place one global differently.